When the operator leaves verify mode, or skips past the last record, onto the fresh empty record behind the last one, that record gets stored anyway: it carries only a record counter and an end mark, with no data in it. The next day, End lands on this phantom record, and keying goes on one number too high. An inserted gap gets a counter in the same way. A record should exist in the journal only once the operator has actually keyed into it. Until then nothing should be written, not even its counter.

Right now committing a record writes it whether anyone touched it or not. The operator-day test even expects this: after verify mode is left on the fresh record behind the last one, it checks for a slot holding " 201", zero bytes and "\r\n". The next morning End goes to kRecords + 1, and the new record lands at kRecords + 2. The field engine test shows the same thing, with skipping off the end leaving "\0\0\0 3" in the journal. The cause is that the store has no idea whether the current record was ever keyed. The counter is stamped on at commit time, so a blank record counts as a record.

I want the store to carry that knowledge with it, as state alongside the buffers. Keying marks the record as touched, which is what NoteRecordKeyed is for, and CommitRecord writes nothing for a record nobody keyed. I would rather not infer "empty" from the buffer contents. A record of nothing but skipped or zero fields can look blank and still be a real, stored record. Records that already exist and are passed over in a settle chain must also stay exactly as they are, not be rewritten.

In this test the file should end after record kRecords. End should land on kRecords, Enter past its last field should open kRecords + 1, and that record, keyed and stored, should sit right at offset kRecords * kLength, with its counter printed as kRecords + 1. The fixtures elsewhere need ResetRecordStore, and the tests that key need NoteRecordKeyed. SettleState should take RecordOpenings() instead of a bool.